The fuzz replay driver, which runs stored corpora and past findings as an ordinary test, flags oversized allocations but not inputs that take a very long time. A slow input should also count as a finding and fail the test, because every file the game reads is handled in milliseconds.

Right now main reads each file into a byte vector, prints its path to stderr, and calls LLVMFuzzerTestOneInput on it. The only resource limit is the wrapped malloc, which treats a single allocation above 80 MiB as a finding. A pathological input that loops or takes quadratic time on a parser passes the replay silently, even though `make fuzz` would likely report it as a timeout. I want to time each call with std::chrono::steady_clock and, if it takes over 3 seconds, fail through fuzzhost::Fail with __FILE__ and __LINE__, the same way other findings fail. I'll document the rule in the header comment.

A watchdog thread or alarm could abort a hung input. It is more machinery than this needs, and an input that truly never finishes will probably be caught by the test runner's own timeout. steady_clock avoids false results from wall-clock jumps. Three seconds is loose on purpose, so that slow CI machines and sanitizer builds don't trigger it by accident. Since the path is printed before each call, a failure already names the slow input.